The booking window can end up holding fewer room-nights than its grid shows. This happens when another terminal takes a night after it was chosen, or when a room edit is undone after another booking took the night. When that happens, the user gets a booking stored without those nights, or a window that opens with nothing held. No message explains it.

Wanted: the user is told which nights are missing. A new booking whose nights were all taken does not open. Registration refuses to store a header with nights the window does not hold. Closing still succeeds and names any nights that could not come back.

Today Heya_Kakuho and Work_Restor return nothing, so Form_Load opens a new booking whatever happened to the chosen chart boxes. Command2_Click's close path restores the work rows silently. Registration writes the header without re-checking that the window still holds the nights the room grid lists. I want each of these to report the nights it could not hold or put back, named for a message. Heya_Kakuho and Work_Restor will return a QStringList. A new private Heya_Check will list grid nights this terminal no longer holds under the window's number. I'll run that inside the registration transaction so the answer stays true under the write lock, and abort before writing anything.

The alternative of failing on the first lost night is wrong for close and for opening. A partly restored booking is still worth closing, with a warning. A new booking with some nights held is still worth opening. It should be refused only when the taken count reaches the chosen count, capped at shinkiMax. The header comments on Spread1_Set and Shiyochu_Del need to say they work from rows held under the window's own number. A test should pin down three cases: all nights taken blocks opening; one missing night blocks registering and leaves nothing written; close still completes while naming the lost nights.